The library keeps one large freed global block around for reuse by the next allocation of the same size. That parked memory is never given back when some other allocation, whether a DIB section, malloc, or operator new, runs short. Low-memory loads can fail while memory sits idle. Memory-peak tests can also be skewed by a block parked from earlier work. Allocations under pressure should use that memory, and peak measurements should start clean.

Today IEAutoFree keeps the last large global block it frees, between kKeepFrom and kKeepUpTo bytes, and only a matching IEAutoAlloc, the keeping of another block, or shutdown gives it back. IEReleaseKeptBlock returns nothing, so callers can't tell whether anything was freed. My plan is to have it return true when a block was kept, and to clear g_keptSize along with it. Every failing allocation path in the library then tries once more after a successful release: IETryGetMem, IEAutoAlloc after TakeKept and IEGlobalAllocZero, and the two CreateDIBSection call sites, which must delete a half-made section before retrying. For everything else I'll install a new_handler the first time a block is kept, so operator new gets the same release. That is simpler than wrapping each call site. The handler falls through to the previous handler or throws bad_alloc once nothing is kept, which avoids an endless loop. I'll also add IEKeptBlockSize so the kept state can be checked.

On the test side, the memory-peak tests in this file (LoadWithinMemory and the two TIFF peak tests) measure a HeldPeak rise. A block kept from an earlier test could be reused or released mid-measure and distort that rise. So each test releases any kept block just before it starts its HeldPeak. The same goes for the layer, render, draw and reader-bounds tests elsewhere, which need ieutils.h included.